The table-driven window builder can only make text fields, popups, list boxes, labels, separators, progress wheels, canvases and custom widgets. The dialogs being ported also need check boxes, push buttons, group boxes with controls inside them, editable combo boxes and up/down arrows. Those have to be hand-built today, which breaks the uniform control tables. Push buttons must answer Return only when marked as the default and Escape only when marked as cancel. Controls inside a group box should sit and tab in the right place, relative to the box.

Right now createWidget switches over a fixed set of kinds, and every widget it makes gets the content area as its parent, apart from Custom, which gets the window. createControls then applies the per-kind setup, places the widget, applies the anchor locks and focus policy, and collects (tabIndex, widget) pairs. It stable-sorts those pairs by tab index and chains them with QWidget::setTabOrder. takesFocus gives a strong focus policy only to text fields, popups and list boxes. A window that needs a check box or a button has no way to say so in its spec table.

The new kinds are CheckBox, PushButton, GroupBox, ComboBox and UpDownArrows. Each is constructed in createWidget, and the check box and the group box are set up with only a text or a caption. The combo box is editable but must never turn typed text into a row. So it gets NoInsert, no completer, rows split on "\r\n" the way popup rows are, and no initial selection. Check boxes, buttons and combo boxes should take focus. Group boxes and arrows should not.

Push buttons need more care. Qt's autoDefault on a button inside a dialog makes whichever button has focus respond to Return. The specs want only the marked button to do that, so I turn autoDefault off and set default from the spec's defaultButton flag. Qt has no equivalent for Escape, and QDialog's own Escape closes the dialog through reject, which may not be what the cancel handler does. For a cancelButton I attach a QShortcut on Escape to the window that clicks the button, but only when it is enabled and visible. That way a hidden or disabled Cancel cannot fire.

Containment is the structural part. The spec gets a container name that refers to a control built earlier in the table. In createWidget I look that holder up with findControl and make it the parent instead of the content area. The frame in the spec stays relative to the content area, so the author can still copy coordinates straight from the layout. For a contained control I map the frame's top-left from the content area into the holder with mapFrom. I do not register it with the content's Anchors, because it moves with its holder. That only holds if the holder has already been created and positioned when this control is reached, and the table order has to guarantee that. I also need to check how the existing placed flag behaves for contained controls, so the content-area anchor path is not taken for them.

Tab order also changes meaning. A contained control's tabIndex counts within its holder, so sorting on it alone would mix it with top-level indices. I add a tabPlace helper that returns the holder's tab index and the control's own index, or the control's index and -1 when it has no container. The list becomes tuples sorted by that pair, still with stable_sort so that ties keep table order. Using -1 as the inner value places the holder itself before its children, which is the natural order. If the holder's name cannot be found, the control falls back to its own index.

Tests should cover several things. A group box's child should end up parented to the box, at the mapped position. Tab order should run through the box's children in order after preceding top-level controls. Return should trigger only the default button, even when another button has focus. Escape should click the cancel button, and should do nothing when that button is disabled or hidden. An editable combo box should start empty and should not add rows for typed text.